The workbench-loading screenshot run reports GUI stalls that are not the program's own. Its waits sleep between polling rounds, and those sleeps show up as gaps in the GUI gap list. The "all at" time also counts the settling done after loading has finished. The readiness check builds a combined change list on every poll, which adds GUI-thread work the program itself never does. I want the report to show only what loading the workspace costs the GUI thread: when the list appears, when loading finishes, and any work still queued just after the finish.

Right now the scenario starts `session.workspace().refresh(WorkspaceRefreshScope::full)` and switches to the file-status view. It then calls `ScreenshotSession::waitFor` on a lambda that copies `model.snapshot().allChanges()` and looks for any change with `lineCountsPending`. It pauses with `QTest::qWait(20)`, saves the picture, waits again through `waitFor` until `opening.isFinished()`, runs `session.settle()`, and prints `clock.elapsed()` as the "all" time. QTest-style waiting sleeps between its rounds. The tick timer that records GUI gaps can't fire during those sleeps, so the harness makes gaps that get blamed on the program. Calling `allChanges()` on every poll probably concatenates the lists each time, which is extra GUI-thread work of the probe's own.

I'll wait with a small local loop instead. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until a condition holds or a time limit passes, which is how the program's own event loop blocks. It keeps the 30000 ms limits and returns the condition's final value, so a timeout still fails the scenario. The 20 ms pause before the picture becomes the same loop with a condition that is never true. The half-loaded check looks at `stagedChanges` and `unstagedChanges` directly, with no combined list built. I'll keep `last = clock.elapsed()` after saving, so the picture's own time is still not counted as a stall.

After `opening.isFinished()` I record `finishedAt` and report that as the "all" time instead of the time after settle. Then I keep the loop running another 100 ms, because a full snapshot can leave queued work behind, and that work belongs in the gap list. Only then do I stop `ticks`, before `settle()`, so settling can't add gaps. A check of the output should confirm two things: a run with nothing heavy shows no gaps near 20 ms from the harness, and "all at" is at or before the time settling ends.